Every attribute value stored on a node, message or signal is currently a full copy of its definition with the value filled in. A database with many signals and attributes therefore copies the same definition data over and over, which costs memory and makes values heavier than they need to be. A value should hold only its own slot and set flag and refer to a single unchanging definition. Editing, resetting and displaying attribute values must keep behaving exactly as before.

Right now the editing helpers work on std::vector<CAttrRecord>: OwnAttrValues hands back an element's value list, SetOwnValue copies the whole definition into a new record before setting m_value and m_bValueSet, ResetOwnValue erases by m_szName, and CAttrValueHolder keeps a vector of CAttrRecord as the after-edit state. Each value carries the name, type, range, default and enum list of its definition, even though the definition's own comment says values never change the enum names. That duplication is the cost I want to remove. The other files are adding a CAttrValue type that holds m_bValueSet, m_source and m_value plus a shared, const pointer to a definition. ShareDefinition clears the value fields of that copy. The name now comes from Name().

In this header I only retype the declarations: OwnAttrValues, SetOwnValue, ResetOwnValue and m_vecValues in CAttrValueHolder become vectors of CAttrValue. For signals, the values now live behind MutableRare(), so OwnAttrValues has to go through that accessor. Whoever read a definition field from a value, for example for formatting or conversion, now has to call Def() or Record(). CarryValue turns into CarrySlot, which fills in only the slot. Tests should check three things. Appending through index -1 keeps the definition's name and type. Setting at an existing index changes only the slot. ResetOwnValue removes every value with a matching name and returns false when none matched.